On file systems that number each name of a file on its own, such as sshfs or other FUSE mounts without use_ino, naming a written file breaks. A new link to the open file shows another inode, so the program thinks the name no longer leads to its file and reports it as swapped or fails. Naming should work on such mounts, while another file still never passes for ours.

Today the naming code decides whether a name still leads to the file it wrote by calling mesmoArquivo(caminho, aberto), which lstats the name and compares st_dev and st_ino with the open file's fstat. On sshfs-like mounts another name of the same file reports a different inode, so a correct rename or link looks like a swap. I want a check that keeps the inode comparison but falls back to content when the inode differs. The entry must be a regular file with the same size, opened with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a FIFO is not waited on, and read only up to the open file's size, comparing bytes read through the original descriptor. That is why the check takes the fd and not only the stat. Any read or open failure means false. The reserva path stays inode-only, because an empty claim would match any empty file.

Callers in the naming code will carry fd plus stat together, and the public naming functions will probably take the fd instead of a struct stat, so the tests change with them. To test it without a FUSE mount, I add a test-only hook that replaces lstat in mesmoArquivo(caminho, aberto) and the new check. Tests should pin down three cases. A faked different inode with identical bytes is accepted. Differing bytes or size are rejected. A non-regular entry is rejected.